Today, when a folder is given to R8Ired and it cannot be looked up for some reason other than being absent, such as a parent directory that cannot be entered, the program says the folder does not exist. That message is misleading. The program should report the real reason. It should also print that reason in the terminal's language and character set, with the folder name quoted the way the check quotes names.

Right now probePath treats any failure of ::stat as PathKind::Missing. If a parent directory denies search permission, or a symlink loops, the path is reported as missing when it is actually there. I'll look at errno instead. ENOENT still means Missing. ENOTDIR means some component along the path is not a directory, so I'll return NotFolder. Every other error becomes Folder, because the later attempt to enter the folder fails with the real reason and that message explains the problem. The alternative is a new PathKind for "cannot tell". That would spread to every caller of the probe, and chdir already reports the reason. I'll also update the comment on probePath in the header.

This makes the chdir failure the message users will actually see. Its current form is raw strerror through toLocal8Bit, untranslated and with the folder in plain single quotes. I'll replace it with reportFolderNotEntered, which does locale setup and charset encoding and creates a core application only if none exists yet. That part needs translation support shared with runTerminalCommand.

Tests should fix the mapping from errno to PathKind. They should also check that a path under a parent that cannot be searched gets as far as the entering step.